At 8 and 16 bits, the aberration blur should leave a pixel exactly as it is when its radius is 0, whether because the layer's strength there is 0 or because the pass's radius is 0. Today such pixels can come out a code off, because the running sums round. The gamma-corrected re-encode for unpremultiplied output should also be aimed at the store of the mix's own alpha, as the plain blur's is. The test reference blur has to follow both rules, so that comparisons against it stay exact and the no-blur case is a true pass-through.

Right now `unlimited_abberation_blur` builds each line's sum rows and calls `line.mix` for every pixel with radius `radius * radius_at(i)`. Even when that product is 0, the mix is a difference of running sums, so it carries their rounding. After clamping, encoding and the alpha division, that rounding can move the stored code. In pass 2 the gamma-corrected colour is encoded with `tables.codes.encode(v)` and no regard for the alpha it is later divided by. The filter probably now does both things differently: its header declares `keep_pixels_of_no_box`, and `encode` takes a second argument. The reference has to match it.

For the radius, I keep the call to `mix` and then, when `Max != 1` and `r == 0.0`, I overwrite the four mix components with `values[4 * i + c]`. These are the pixel's own loaded values, as the line's sums took them. I still need to check that `values` is indexed by pixel and not by sum-row entry with the margin included. I compare exactly against 0, which covers both a strength of 0 and a pass radius of 0. The float path (`Max == 1`) keeps the sums' result, as the filter's comment limits this rule to 8 and 16 bits. For the encode, I pass a scale of `(1.0 / m[3]) * Max` when the output is unpremultiplied and the mix's alpha is positive, and 1.0 otherwise. That covers premultiplied output and zero alpha without dividing by 0. The codes round-trip test now calls `encode(m, 1.0)`, which fits that reading of 1.0 as the neutral scale. I also update the function's comment to state the radius-0 exception.

A test should do three things. It should run 8- and 16-bit sources with a layer that is 0 over part of the image, or with a pass radius of 0, and require those pixels to come back unchanged. It should compare the filter against this reference for unpremultiplied output with partial alpha, where the aimed encode matters. And it should check that float results are unaffected.